The chart code and its tests index settings, device variables and language texts by bare numbers, for example CfgColor[20] for the normal colour. Readers cannot tell what a slot means, and a wrong number goes unnoticed. Every such access should use a readable name.

Right now DrawChart takes the normal-zone colour with ConfigManager::CfgColor[20]. Nothing at that call says the slot is "normal" except the local variable's name and a comment in a test. The same pattern appears across the project: CfgColor[13] for the grid background, SetCfgBits(7, ...) for the alarm enables, DevVar[2][19], LangText[141]. It is easy to mistype a number, and it is hard to check one. I want named indices, grouped by table, such as CfgC::Normal, CfgS::AlarmEnables, CfgI::RangeChartKind and Txt::GraphPointNumber. Each name must equal the number it replaces, so that behaviour stays exactly the same.

In this file the only number to replace is colour slot 20, so I include the settings-names header and swap in CfgC::Normal. I also include the text-numbers header, probably for language lookups elsewhere in the file, and that still needs a look. The tests move to the same names. Their expectations should not change. Zone colours, style bits and CSV settings should all resolve as before, and that is what confirms each name maps correctly.